A receive with many files currently opens a part file for every file it still has to fetch, right at reconcile time, and keeps all of them until the receive ends. Memory and open handles therefore grow with the file count, not with the work actually in progress, and large trees of small files pay for it. I want a receive to hold part files only for files being written or resumed, and to release each one once the file is finished. Small files that are already verified should also finish without a hand-off to another thread.

Today `reconcile_files` takes the manifest by reference and returns `PartFiles`: one `shared_ptr<PartFile>` per manifest file, empty only for files skipped as already present. `DownloadShared` keeps that vector as `part_files` for the whole receive, and `plan_jobs` reads it. Every file that still needs bytes gets its part file opened before the first byte arrives, and that object lives until the end. With a hundred thousand small files, that means a hundred thousand part files held at once, and a lot of opening work before the download starts. Finishing works the same way for every file: it goes through the finish channel to `finisher`, which runs at most `kMaxConcurrentFinishes` at a time.

The cost should follow the files under way, not the manifest size. So I'm replacing the vector with a `PartTable`. It keeps one byte of state per file (fresh, open, skipped, finished) plus a map of the part files that are actually open. A fresh file has nothing on disk, so its missing ranges are simply everything, `{0, chunk_count(size)}`, with no need to open anything. `get` opens the part file on the first chunk through `PartFile::open_in` with no map to read. `finish` marks the file finished and drops the table's reference, so the part file goes away with its last user. I considered keeping the vector and capping open files with an eviction scheme, but closing and reopening part files mid-write is harder to reason about than never opening them until needed. Resumed files still come in already open through `set`.

To open lazily, the table needs the manifest, the `FolderCache`, and the few files whose part names differ (`bases`). That is why `reconcile_files` has to take a `shared_ptr<const Manifest>`. Workers, the finisher and the stall watch all touch the table concurrently, so one mutex guards it. `find` never opens anything, so status checks can't create files as a side effect. `finished` and `complete` ask the part file first while one is held, and fall back to the state once it is gone. `get` on a skipped or finished file returns null, so a late chunk can't resurrect a finished file. Indices past the end read as skipped. In `finish`, the released pointer has to be destroyed after the lock is dropped, because freeing it may save its map. Declaring it before the guard gives that ordering. Moves lock both tables.

For finishing, a small file that a worker has just checked in memory needs only a time stamp and a rename. Sending it to another thread costs more than doing the work. I'm moving `kMaxConcurrentFinishes` up and adding a shared `finishing` counter with `try_begin_finish`/`end_finish` and an RAII `FinishSlot`. The worker finishes such a file itself only if it gets a slot, so worker finishes and finisher tasks together never exceed the limit. If no slot is free, the file goes to the finisher as before, exactly once. `checked_in_memory` decides which files qualify.

The rest follows from this. `ReconcileResult`, the `DownloadShared` constructor, `plan_jobs` and their callers move to the table. A constructor from `PartFiles` keeps tests and pre-opened setups simple. Because part files are now mostly created where nothing exists yet, the low-level open should probably try an exclusive create first and only fall back to the careful path when something is already there.

Tests should pin down several things. A fresh file has no part file until its first chunk arrives. `missing_ranges` covers a fresh file whole. After finish, `find` returns null while `finished` still reports true, and `get` does not reopen the file. A skipped file stays skipped through `finish`. For finishing, a small checked file is finished by its worker while a slot is free, and with every slot taken it reaches the finisher exactly once. The existing helpers must read part data through `find` instead of indexing the vector.